On small screens, opening a time card leaves it cramped. The clock column on the left keeps its share of the width, and the ribbon buttons don't fit well. When a card is open on a narrow window, it should get the room it needs. The rack view should stay as it is.

Right now the left column is a bare QVBoxLayout added to the middle row with stretch 2 against the right side's 3. It holds the face, findCard and the rest. Because it is a layout and not a widget, I can't hide it as one unit. When cardArea_ switches from rackView_ to the card page, the card still gets only about three fifths of the width. I'll wrap that layout in a leftPanel_ widget with zero margins, so the look doesn't change, and toggle its visibility. A fixed layout change for every size isn't what I want, because wide windows have enough room.

The rule is: show the panel if the rack is the current page or the window width is at least 1200. It has to be re-checked in two places. One is when cardArea_ changes page, which is the currentChanged handler that already updates rackTitle. The other is on resize, so I'll override resizeEvent and call the base class first. I'll also tighten the SSRibbon3 padding, spacing, font and icon size. Each button's minimum width goes to its size hint so captions don't get clipped. A test should check that the panel hides when a card is open below 1200 and comes back on return to the rack or on widening.